The data page's Edit menu has a "Find Next" entry, but there is no keyboard shortcut for it. Users searching through received data have to reopen the menu for every further hit. F3 should repeat the search from the last hit, as it does in most editors.

In fillEditMenu, the kFindNext action calls findData(false) and nothing else. Its QAction gets no shortcut, so the only way to continue a search is through the menu. The smallest fix is to set QKeySequence(Qt::Key_F3) on the action that addAction already returns. That keeps "Find Next" and its key as one action, so there is no separate key handler on the grid to keep in sync with the menu. The menu will probably also show F3 next to the caption.

I still need to check two things. The shortcut has to work when focus is in the grid, so the menu must be attached to the page's window. F3 must also not clash with another action elsewhere. The test should search once with findData(true), change the search text, press F3 on the grid, and confirm that lastHit() goes on from the previous hit (0x11 for "AB 00 CD").